Several tests change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and each restores them in its own way. Only one test file has a scoped guard for this. The others restore by hand, and some of that code is imprecise. Every test should put the environment back exactly as it was, even when it exits early, so that later tests are not affected.

In the about-dialog test file, an anonymous-namespace class, EnvironmentOverride, saves each variable once, the first time set touches it. It records std::nullopt when qEnvironmentVariableIsSet is false. In its destructor it either calls qputenv with the saved value or calls qunsetenv. The readability test and the IniSettingsStore location test do this work inline instead. The readability test stores values in a QMap keyed by const char*, and it unsets any variable whose saved value isEmpty(). That wrongly unsets a variable that was set but empty. Its restore code also sits after inspectModalDialog, so the restore is skipped if the test returns before it. The settings test uses isNull(), which is closer to right, but it is still manual.

Rather than copying the class or fixing each inline version, I will move it unchanged into a shared header under tests/support, in namespace quartet::test. This file will include that header and drop its local copy, along with the map and optional includes it no longer needs. The other two tests will create an instance and call set, so the destructor does the restoring. The settings test includes the header only inside its Q_OS_UNIX block and uses the qualified name test::EnvironmentOverride. What a test should pin down is that the standard directory follows XDG_CONFIG_HOME while the override is in place.